A texture projector can only be built with a flat emissive colour and a fixed projector-matrix source, so textured shadows cannot be done. Projectors need to accept a caller-supplied material and any matrix value, so effects can project textures, not just colours.

Today the CFxTextureProjector constructor always builds its own CFxMaterial from CFxMaterialColors::Emissive(colour). It also insists on a CFxProjectorMatrix for the matrix source. A textured shadow needs the caller's own material, with textures in its slots, and possibly a different kind of matrix value. The root is that material creation is fused into the only constructor. I'll add a second constructor that takes a CFxMaterial* and does the assignments. The colour constructor then delegates to it, passing a newly built emissive material. The assignment logic lives in one place, and existing colour callers keep working unchanged.

I'll widen the stored reference and both parameters to CFxMatrixValue. The header probably lets the matrix default to nullptr on the material constructor, so a caller can attach the source and opacity later through setters. That means Begin/Notify must tolerate a null matrix source, which still needs a look. Callers passing CFxProjectorMatrix should still convert, provided it derives from CFxMatrixValue, which I should confirm. A test should check two things: the colour path yields an emissive-only material, and the material path returns exactly the passed material from GetMaterial.